The scatter-chart writers for `gvx simulate` each carry their own copy of the Qt plumbing. The PNG writer sets up an image, painter and canvas and handles the output file itself. The PDF writer does the same for a PdfWriter and page setup. Both also handle the temporary output file and error reporting. Other commands that write charts to PNG or PDF need the same steps, and duplicated copies tend to drift apart in failure handling and cleanup. The scatter writers should keep their current output and error behaviour while depending only on shared chart-file writing.

Today `WriteScatterPng` starts Qt and paints an 800 by 560 white `QImage` through a `QPainterCanvas`. It opens a `Sortie` with `OuvreSortie`, wraps its descriptor in a `QFile` with `DontCloseHandle`, saves as PNG, and flushes. On failure it abandons the temporary. Otherwise it commits with `FinitSortie`, and every failure goes through a local `Failed` that throws `FileError` naming "image". `WriteScatterPdf` repeats the output handling with "page" as the noun. It uses an RAII `Abandon` guard for cleanup, a 300 dpi A4 `QPdfWriter` with zero margins, creator "gvx simulate" and title "Delay scatter", and a `PaintDeviceJob` passed to `PrintScatterPage`. None of this is specific to scatter charts except the drawing call in the middle and the strings.

That is the real problem. The only scatter-specific parts are the drawing step, the chart area inside the image, and the PDF title. Everything else is generic "render to a file atomically and report errors" code. The same logic is likely needed by other chart outputs, so I want it in a shared module. I'm thinking of a `ChartFiles` header with `WriteChartPng(appName, draw, path)` and `WriteChartPdf(appName, title, print, path)`. Each would take a callable receiving a `Canvas&` or a `PrintJob&`. I considered a virtual "chart" interface that each chart type would implement, but a lambda is lighter. It lets callers capture their data and heading without declaring any types. A template is the other option, but with a `std::function`-style parameter the Qt code stays out of headers.

The chart area constants need to move with it. The image size lives in the shared writer, so the margins inside it should be exposed as `kChartLeft`, `kChartTop`, `kChartRight` and `kChartBottom`. The scatter code then builds its `ChartArea` from them, and the values 70, 40, 770 and 495 stay defined in one place next to the image size. The shared PNG writer must still fill the image white and call `canvas.Flush()` after drawing, before saving.

The edge cases to carry over exactly are the ones in the failure paths. If `OuvreSortie` fails, the message uses `strerror(errno)`. If the open or save fails, the temporary is abandoned and the `QFile` error string is used when there is one, or an empty reason otherwise. Commit failure is reported from `FinitSortie`. For the PDF, the `QPdfWriter` must be destroyed before `file.close()` so the document is complete, and the guard must abandon on every exit except success. In the current PDF code the guard still calls `AbandonneSortie` after `FinitSortie`, so I need to check that this is harmless in the shared version. The PNG path has no guard, but it draws before it opens the `Sortie`, so if the drawing throws, no temporary exists yet. The shared writer should keep drawing before opening the output. The "image" and "page" nouns in the messages should stay as they are.

Tests should check that both writers still produce a valid PNG of 800 by 560 and a one-page A4 PDF titled "Delay scatter". They should check that writing to an unwritable directory throws `FileError` with the same wording. They should also check that no temporary file is left behind after a failure, including when the drawing callback throws.